Every extracted image comes out as JPG today. The Output Type column offers only that one choice, and nothing can be set about which images are kept. I want a real choice per file: keep the image in its original format, or convert it to PNG or JPEG. A choice made on one of several selected rows should apply to all of them, and new rows should default to the last choice. The preferences should also gain output filters: a minimum image side, skipping flat images, and writing a list of extracted images. These must last across runs, and a Save that the proxy page refuses must not store them.

Right now BuildFileList hard-codes ConvertOptions[OUTPUT_TYPE] to "0" and adds a single "JPG" entry through select_->AddOutputType. The column looks like a choice but offers nothing to pick. On the engine side the conversion calls ExtractImagesCounted, which takes no per-row type and no filters. So the UI can only offer something real once the conversion path passes a choices struct. That struct holds the row's output type clamped to 0..2, min_side, skip_flat and a manifest path, and it goes through ExtractImagesChosen. The skipped count it returns travels back to the job summary.

In this file I set the list of choices in SetColumnLabels instead of BuildFileList. SetColumnLabels is where the other translated headers are set, so "Original" gets relabelled along with them when the language changes. I pass the whole list through SelectWindow::SetOutputTypes, which clears the old entries, so relabelling does not pile up duplicates. The index of each entry is what a cell holds and what the job passes to the engine, so the order Original, PNG, JPEG has to match the 0..2 clamp in the conversion code. The starting value no longer comes from a constant. SettingOutput::LoadStoredChoices restores it along with the filters, which probably also fills OUTPUT_TYPE from the stored config. That still needs checking in the new page's code.

Propagating the choice across rows goes in Update's PageCellEdited case, before the existing selected-page handling. When the edited column is COL_OUTPUT_TYPE, ApplyOutputType copies the value to the other selected rows, but only if the edited row is itself in the selection. An edit on an unselected row should not reach into a selection the user made for something else. It then remembers the type so rows added later start with it. I break early there so the selected-page range logic never sees this column. The null check on info has to come first in that new condition.

The preferences dialog gets a second page. Attach order matters: the proxy page is attached first, so it hears Save first, and its veto stops the output page from storing anything. I note that ordering in a comment so nobody reorders it casually. The proxy page keeps its focus call.

A test should open Preferences, set the size choice (Off, 16, 32, 64, Custom), a custom side, and the flat and manifest boxes, then Save. It should check MIN_IMAGE_SIDE, SKIP_FLAT_IMAGES and WRITE_MANIFEST in ConvertOptions, and that a reloaded DomainConfig has "min-image-side". It should also cover a proxy port the proxy page refuses and confirm MIN_IMAGE_SIDE stays unchanged. The output-type spread across selected rows deserves its own grid test as well.